Recording and taking a snapshot on the PC work only through the title bar's buttons. There is no keyboard shortcut for them, so someone watching in full screen, or with other controls shown over the picture, has to reach for the mouse. Pressing R should start or stop recording on the PC and S should save the current picture, exactly as the buttons do. The buttons' tooltips should name these keys.

Today the key map binds commands such as camera video, mode switch, gimbal lock, target boxes and full screen. PC capture has no entry, so R and S do nothing. Some of the existing bindings go through the overlay. Capture should not: CaptureControl is a singleton that the capture bar already drives, so I bind R to its toggleRecording and S to its takeSnapshot directly. That way the keys work whatever shows over the picture, including full screen. CaptureBar already follows CaptureControl's state whoever changed it, so the button should switch to its "stop" look when the recording is started by key. Its tooltips move to nameControl with withKeys, which appends the key and also sets the accessible name. The live button's tip moves to nameControl too, but without withKeys. S has to stay distinct from Ctrl+Shift+S, which toggles the stats panel.

In the keyboard unit test, a fake video path should pin down that R in full screen starts and stops a recording and that the record tooltip ends in "(R)" and matches the accessible name. It should also check that S requests exactly one picture and that Ctrl+Shift+S requests none. End to end, with camsim and ffmpeg, a test should focus the window and press R, wait for a recording file, wait 1.5 s, then press R again. The result must be a playable file under videos/orunapp_. Pressing S must then give a 1280×720 PNG under pictures/orunapp_.